Now that programs can open a real display through SDL, the sanitizer build's leak checker reports bytes that D-Bus loses when SDL queries the session. These leaks are not ours to free. Programs that open a display should pass the leak check like those that only draw text.

Right now the file defines __lsan_default_suppressions, which returns a single rule, leak:libfontconfig.so, because fontconfig 2.14 leaks while parsing its configuration. It also sets print_suppressions=0 so the suppressed leaks stay quiet. The new SDL back end creates real windows. When SDL starts video, it probably asks D-Bus about the session, and libdbus-1 keeps allocations that LeakSanitizer then counts against every program that opens a display. Those allocations belong to the library, so there is nothing on our side to free.

The simplest fix is one more line in the suppression string, leak:libdbus-1.so, next to the fontconfig rule. I will also widen the comment to cover both libraries. The other option is a separate suppressions file passed through the environment, but that would break the one-place, build-owned setup this function already gives. A test should run a sanitizer-built program that opens an SDL window and check that it exits with no leak report.